The file list has no column for a file's date taken, so there is no way to see the date each file will be stamped with when renaming by "Taken". A "Taken" column is wanted, shown right after "Accessed". Its width should be remembered between sessions, as the other columns' widths are.

When the main window closes, CaptureMainWindowSettings reads the widths of the eleven original columns into FileListCols with LVM_GETCOLUMNWIDTH. It then reads the "New Name" column, at index FileListColumnCount, into NewNameWidth on its own, so the eleven keep their meaning. The list is gaining a thirteenth column, "Taken", and its width needs to survive a restart the same way. Otherwise the user's resizing is lost every time. I am keeping it out of FileListCols for the same reason as New Name: that array and its saved layout stay as they are. It gets its own TakenWidth setting, default 170. I read it by the FileColumn::Taken index, so I include core/rows/file_row.h here.

The column's place on screen is set through the order array, not by inserting at a different index. So reading the width by index gives the right column whatever the order is. SetUpFileList also needs to insert the column with the saved width. The settings writer needs the new key. Tests should check that column 12 comes back at TakenWidth, that the header count is 13, and that "Taken" shows right after "Accessed".